When a window page is printed or written to PDF with a particular card, the window capture still draws the window's own canvas and labels. It then swaps in the card's title and cells only where a label sits exactly at the card geometry's title or cell rectangle. A label that sits anywhere else keeps showing the window's text, and the card comes out in the labels' fonts. The card on these pages should look exactly like the card drawn on other pages and in the PDF writer, without a second number line, because the page draws its own.

Today `WindowCapture::drawCard` paints the canvas and then hands `labelsShown` to `CardLabel::drawTogether`. When a card is given, `labelsShown` runs a `textOf` lambda that compares each label's geometry with `CardGeometry::onCanvas(TitleRect)` and with each `cellRect(k)`, and uses the card's title or cell text on a match. `scene()` does the same for glyphs. It also places the picture rectangle whenever the card's picture is not null. So the card shown on a window page is a copy of the form with its texts patched in. Its layout, fonts and wrapping are the labels' own, not the card's, and any label that has drifted from the exact rectangle quietly shows the form's text.

The cause is that there are two ways to draw a card, and this path uses the wrong one. `CardDrawing` already draws a page and builds its `PageScene::Card` from the `CardPage` and the card geometry, the same way `CardPdfWriter` does. The fix is to stop patching labels when a card is given. Instead I call `CardDrawing::draw` in `drawCard` and `CardDrawing::scene` in `scene()`, both placed by a translation to the canvas position (plus `at` for the scene). I could keep the geometry matching and try to make it tolerant, but that would still inherit the labels' fonts and sizes. Matching rectangles is the fragile part in the first place. With the card path gone, `labelsShown` drops its card parameter and `textOf` goes away, so labels always report their own text. The no-card path is unchanged: canvas, the sharp pixmap picture rectangle, and the labels' glyphs. `hasScene` calls `labelsShown` without a card, as it already did.

The window page draws its own number line, so `CardDrawing` must not add one. The current enum has only `Above` and `Inside`, and `texts()` falls through `else` to the inside line. I am adding a `LinePlace::None` and making that branch `else if (line == Inside)`. `scene()` also needs a `LinePlace` argument, defaulting to `Above` so existing callers keep their behaviour.

`CardDrawing` keeps text layouts, and `draw` on the capture is const, so `drawCard` stops being static. The capture holds the drawing through a `std::shared_ptr`. That lets the const methods use it, and copies of a capture share one drawing and its layouts instead of each building their own. The header comment on `draw` should say the card replaces the canvas and labels, and that the capture supplies only what lies around it. In `scene()` the early return when the canvas does not meet the shown rectangle stays ahead of the card branch, so an off-page canvas still adds no card. A null card picture is left to `CardDrawing::scene`.

Tests must now reflect that the card's font comes from the application's `QLabel` font rather than from each cell widget's font. The wide-answers test should set that application font, restore it with a scope guard, and check that a cell label picks it up. Pages must still read back titles and wide answers whole, show exactly one number line, and keep the output without a card the same as before.